The HTTP transport currently speaks plain http to any host it is given. An address may come from a configured role, a server's reply or a redirect; the ad server's image base address is one example. When it names plain http on another machine, the request goes out without TLS, carrying cookies such as the advertising identifier's, tokens and personal data. Plain http should be spoken only to this machine's loopback. A request or redirect to plain http on any other host should go over TLS to that same host, and the reply's address should say https.

Today the transport verifies certificates and host names and accepts only the http and https schemes, but it sends an http address as written. It follows redirects, at most ten. It never follows one from https down to http or where HttpRequest::redirectAllowed refuses. It keeps at most kMaxConnectionsPerHost requests per scheme, host and port on the wire. The line a request waits in comes from hostLine on the address as written, and a Queued entry holds only the task and when it was made.

The need is an upgrade in one place that every address passes through. That covers the first request and each redirect, so that no caller has to remember it. I plan to compute the address a request is sent to when it joins its host's line and keep it in Queued. Then the line key and the address put on the wire come from one reading of the URL, and both say https for an upgraded host. An address libcurl cannot read gets an empty address, so it still fails as soon as it starts. The upgrade changes only the scheme and keeps the rest as written, a written port included. I want no guessing about ports. Loopback hosts, judged by URLComponents::isLoopbackHost, keep plain http, which local test servers rely on. The redirect rule should still be asked with the address the server named rather than the upgraded one, so that a request's own rule judges what the server actually said. The class comment should say all this, and say that the per-host limit counts hosts as the request is sent.

A test should pin down the case the ad client really hits. A reply whose image base address is plain http to this machine's non-loopback address should cause connections whose first byte is a TLS handshake. The cookie for that host should never arrive in readable form, and no image should be installed.